The C++ sources for the sandbox helper and its tests use a narrow line width and put every brace-less `if` or `for` body on its own line. Short guards like `if (n == 0) break;` or `if (fd < 0) Die(...)` therefore take two lines each, and signatures such as `CopyTree` wrap early. This makes the copy and environment code longer and harder to scan than it needs to be. Please bring the whole codebase to one style: short single-statement bodies on the same line as their condition, and a wider line limit. Behaviour must not change.

Today the tree-copy code (`CopyFile` and `CopyTree`) and the files around it follow a style where every unbraced `if` body sits on the next line, and long calls wrap at a fairly narrow column. In `CopyFile` the read/write loop has four such two-line guards: the end-of-file break, the `EINTR` retries for `read` and `write`, and the `if (!ok) break;` after the inner loop. The `openat` call for the destination is split across two lines only because of its `mode & 07777` argument. `CopyTree` has the same pattern for skipping `.` and `..`, skipping entries whose `fstatat` fails or that sit on another device, closing `sub` and `dsub`, and recording symlinks into `links`.

There is nothing functionally wrong here. The aim is to settle on a denser formatting rule and apply it everywhere at once, so later behavioural changes don't come mixed up with whitespace churn. The rule I'm applying is that a single-statement `if` or range-`for` body goes on the same line as its header when it fits, and the column limit is wider, so signatures like `CopyTree(int srcDir, int dstDir, bool sameDevice, const std::string& shownPrefix, LinkList* links, std::string& err)` wrap only before the last parameter. I'd rather drive this from the project's formatter settings and rerun it over every source than hand-edit single files. Hand edits would drift, and the next automatic reformat would undo them.

Since this is purely layout, I have to be careful that no token moves in a way that changes meaning. Nothing gets braced or unbraced. Conditions stay exactly as written, including `w < 0 && errno == EINTR` followed by the separate `w <= 0` error check, and `mkdirat(...) != 0 && errno != EEXIST`. Trailing comments such as `// nothing staged there` on the early return in `CopyIn` must stay attached to their statement. One case the formatter treats differently is a `for` whose body is itself an `if`, as in `IsStageablePath`. There the loop header stays on its own line and only the inner `if` collapses. That is fine and I won't force it further.

The declaration of `CopyTree` in its header has to be rewrapped the same way so it still matches the definition visually. The doc comment above it stays as it is. The same treatment reaches the helpers near the environment builder (`OpenOrDie`, `DupOrDie`, `SetVar`, `BuildEnvironment`, `CopyIn`, `CopyOut`) and the test harness files (`StageFile`, `Spawn`, `ParseReport`, `CollectFiles`, `RunCgi`, the screen helpers). Some of the joined lines there, like the `ADD_FAILURE()` after `WriteFile` in `StageFile` or the `StageFile` loop in `RunCgi`, get close to the new limit. I need to check that they actually fit and weren't left over-long.

Any other sources in the project that haven't been run through the formatter still need a look, so the style really is uniform afterwards. If there is a format check in the build or review tooling, it has to pick up the new settings. Otherwise it will flag every file I touch.

For verification, the existing tests are the right pin: the copy-in/copy-out round trip, symlink reporting through `links`, the `sameDevice` skip, and environment merging should all pass unchanged. Beyond that, the useful check is that running the formatter a second time over the whole tree produces no further edits. I'd also want the compiled output to show no semantic difference.